The configuration file object re-reads the whole INI file on every read and rewrites the whole file on every write. Saving settings means many writes in a row, so the file is rewritten many times. If the sequence stops partway, the file is left half-updated. I want three things. The file should be read once when the object is created. Callers should be able to group a run of writes so that the file is written only once, at the end. That single write must leave exactly what writing key by key would have left.

Right now TIniFile keeps only m_path. ReadString, ReadInteger, ReadBool, ReadEnum, ValueExists, SectionExists and ReadSectionKeys each call ReadLines(m_path) again. WriteString and EraseSection read the lines, change them and pass them to WriteLines, which joins them with "\r\n" and calls WriteFileAtomic. So every access is a full file round trip. A save that touches dozens of keys writes the file dozens of times. If that save is cut off partway, the file on disk holds a mix of old and new settings.

My plan is to keep the lines in memory in a new m_lines member, filled by a constructor that calls Reload(). All reads go through Lookup and FindSection on m_lines. I will split WriteLines into JoinLines, which returns the text, and a private WriteFile that writes it atomically. Writes mark the object unwritten and call Changed(). Changed() writes at once unless an update group is open. BeginUpdate and EndUpdate keep a depth counter. EndUpdate writes only when the outermost group closes and something changed. The header also gets a Reload() and an Update(lambda) helper that closes the group even when the lambda throws. I am not keeping a dirty-section diff or a write-behind timer. Both would be more machinery, and neither gives the guarantee I want: the file after a group matches the file after key-by-key writes.

Matching that guarantee is the tricky part. Key-by-key writes re-split the file between steps. A value containing "\r\n", a bare "\r" or a bare "\n" therefore becomes several lines on the next read, and a value like "one\r\n[S]\r\nK=injected" even creates a section header. If I only ever edit m_lines, those fragments stay glued inside one element, and later lookups and writes in the same group behave differently. So after SetValue, I check whether the section, key or value holds a line break. If one does, I normalise by running SplitLines(JoinLines(m_lines)), so memory matches what the file would give back. This round trip should also reproduce whatever SplitLines does with a BOM and blank lines, but that still needs a check against the tests.

EraseSection keeps its early return when the section is absent, so a missing section does not mark the object changed or write anything. WriteFile clears m_unwritten only after WriteFileAtomic returns. If the write throws, the changes stay pending and go out with the next write, which is what the header comment promises for EndUpdate. Reload resets m_unwritten, dropping unwritten changes. EndUpdate does not let the depth go below zero on an unmatched call.

Other code has to follow. The header comment describing "every read opens the file afresh" changes. The constructor moves out of line. Tests that write the file behind the object's back now need to call Reload, as the filter INI fixture's WriteIni will. Any caller relying on another TIniFile's writes being visible without reloading probably needs a look; the configuration start-up code is the likely one, and it should wrap its save in an update group.

The tests should pin several things. Reads keep returning the values loaded at construction even after the file is changed or deleted, until Reload. A write outside a group hits the disk immediately. Within a group, including a nested one, the file stays byte-identical to its starting content until the outer EndUpdate. After that, it equals what fresh-object key-by-key writes produce. Cover several starting contents: empty, BOM with bare "\r", junk and duplicate keys, and bare "\n". Include values with embedded line breaks and erasing a missing section. Finally, in-memory reads should agree with a freshly loaded object.